Today the exam window builds its own menu and pass-line handling through a back-reference to the window registry, and main() has to assemble the pieces itself. I want the whole program assembled and wired in one place, with main() only choosing the folders and the clock. Tests and benchmarks should then build exactly the same program through that single class.

Today ProgramWindows takes only a data folder. It passes the paper path to WindowRegistry and sets up the help and pass-line factories. The exam window is built elsewhere and takes an ExamWindows reference. Its session turns ExamEvent values into calls such as m_windows.showHelpWindow() and exitProgram(). This coupling is the problem: the session knows about the window registry, so wiring is scattered and the tests cannot build the real program the way main() does.

I'll have ProgramWindows take the folders and a ClockSource. It will hold the answer key, register an exam-window factory, and connect the exam window's about and exit actions and its passLineAsked signal to the registry. I prefer this to keeping the event switch, because the exam window then knows nothing about the registry. Several other places must change to match: ExamWindow's constructor, ExamSession's constructor and its view interface, PassLineBand, and main(). A test should check that the about, exit and pass-line requests reach the registry, and that only one instance of each window is kept.